The session record's fields carry cryptic transliterated names (data, wremN, wremW, itogo, tarif, summ). Every reader of the tariff, report, storage and export code has to decode them, and the duration and total helpers keep text overloads next to the byte ones. I want the record's fields to say plainly what they hold, with the stored and exported data left exactly as it is now.

In TariffBook::RecordOf the record's time is read back through SecondsOf(record.itogo). When the last segment's time is rounded up to whole billing units, the code rewrites record.summ, and it adds any fee on top of the parsed summ. TariffBook::With adds itogo seconds and summ amounts into the running connection. None of this logic is wrong. The names are the problem. I am renaming the SessionRecord members to date, startTime, endTime, duration, rate and charge, and changing nothing else. RecordOf and With then read record.duration and record.charge, with the same arithmetic and the same rounding. The comment that says "Itogo stays the real time" still uses the old word and should probably read "duration" too.

The rename touches every user of the struct. That includes FieldText and the insert binds in the session table, the CSV writer, the report totals and the tests. The SQL column names in FieldNames ("Data", "WremN", …) stay as they are, so stored files and their layout do not change. While I am in the totals code, I am dropping the QString overloads of SplitDuration, AddCharge and AddDuration. The byte-view forms become the only ones, and DurationPieces takes over from DurationBytes. Any caller that passes a QString still needs a check. The existing tests, rewritten to use the new names, should keep the same expectations. A full-day segment with hourly units should still charge "24" while its duration stays "23:59:59", and with the default terms each charge should equal SessionCharge of its duration at its rate.